Two problems in the main window need fixing. First, if the watchdog starts the exchange while the first login is still on screen, the window never subscribes to the exchange's events. Server refusals, work messages, data updates and restart notices are then lost, and a "session ended" reply does not bring the login back. Second, the shift screen lacks the cash-in/cash-out menu and the fiscal register and card terminal menu items. Cash actions must stay disabled until a shift is open. Both need tests.

Today `TMainForm` gives the login controller a `StartSender` hook. That hook wires the sender's events through `WireSenderEvents()` and then calls `sender_->StartSender()`, so subscribing and starting are one step. A separate `SenderStarted` hook reports whether the sender already runs. Probably the login flow checks that hook and skips `StartSender` when the exchange is already up. That is the case when the watchdog has called `RestartSender()` before the first login finishes. The window then never gets `OnNeedAuth`, `OnSetWorkMsg`, the `On…Updated` callbacks or `OnUpdateNeedRestart`. A later refusal from the server never reaches `AuthMsg` and never reopens the login.

The fix I prefer is to split the hook. A `WireSender` hook connects the events, guarded by `if (sender_)`, and `StartSender` only starts. The login can then wire every time it succeeds and start only when needed. The other option is to make `StartSender` tolerate an already running sender. That would mix two concerns, and it would still depend on the caller deciding to call it. I still need to check the login controller so it calls the new hook on every successful login. I also need to confirm that `WireSenderEvents()` can run twice without stacking duplicate handlers. Since the events are assigned to std::function members, reassigning them probably just replaces the old ones.

The second part is the menus. `CreateShiftActions` builds the shift actions and the set-time item, but not the "Денежные средства" menu or the fiscal register and card terminal items. I'll add `CreateCashActions()` and `CreateRegisterActions()` there, before the first `ShiftEnableButtons(false)`, so the initial state is applied to the new actions too. `ShiftEnableButtons` then enables each entry in `cash_actions_` together with the shift state and calls `UpdateRegisterActions()`. That keeps the "disable KKM" caption and the visibility of the mstar-only "remove difference" item in step.

Cash operations outside a shift need care. The menu stays disabled without an open shift. Separately, `TCashProcessor::CashInOut` should be documented for the case where it is called anyway. It books to the newest shift, or refuses with a single box when the database has no shift at all. I'll record that in the header comment so callers know the contract.

For the closed-shift state, the test should check that the cash menu holds exactly the four entries in order ("Внесение в кассу", "Выплата из кассы" and the two "только БД" variants), all disabled. It should also check that the register menu contains the X and Z report items and that the disable caption matches `TRegisterActions::DisableCaption` for the connector's `FRDisabled()` state. The remove-difference action stays hidden without "kkm_mstar", and the card terminal menu has 7 actions. After `OpenShiftButton()->click()`, every cash action and the page's `CashInButton()` must be enabled.

A second test covers the race. It builds the form with a wait form and a login, attaches a `TDMSender`, calls `RestartSender()` the way the watchdog does, and auto-logs in as "ivanov". It pumps until `PersonID` is 42 and `AuthSowing` is cleared, then asserts that every sender event is bound. Finally it fires `OnNeedAuth("Сессия завершена")` and expects `AuthMsg` to carry that text. That proves the wiring is live, not merely assigned. The test closes with `FatalClose` set so teardown asks no questions.